In the banks maintenance window, the card-printing option does nothing useful today. It only shows an "option not available" notice. It should preview the bank listing for the shown bank code, just as the concepts and incidents windows preview their card listings.

Today Bancos inherits FormularioMnt::ImprimirFicha, which calls RutinasMnt::ImprimirFicha. That function returns on a blank code and otherwise shows the "option not available" notice before refocusing the last field. The shared routine is being changed to take a listar callback instead of a header. After the trimmed-code check it calls that callback, then releases the card reports through App().DescargarInformesFicha and refocuses the last field. So Bancos needs its own ImprimirFicha override that supplies a listing.

Rather than building the callback inline, I'll route through MntClientes::PrevisualizarFicha with RutinasImp::kListaBancos, matching Incidencias and ConceptosCli. Banks don't belong to a client, so I ignore the cabecera and pass an empty header. The source needs the rutinas_imp_informes include for the constant, and the header needs the override declaration. A test should check that a blank code does nothing. It should also check that a bank code shows the bank list preview with an empty header and returns the focus to the last field.